Every data frame arriving on an established connection goes through the full control-frame parse before it reaches the connection. That makes the most common receive case cost more than a hand-written path that only checks the header byte. Data delivery should be that cheap, with no change in behaviour.

Today DispatchData treats every payload the same way. It returns early for a Closed record, runs ControlFrame::Parse over the whole frame, and only then branches to what the frame is. For an established connection's data, all that is needed is the header byte. It tells whether this is data and, in its high nibble, the PayloadType. Everything after that byte goes to the connection. So I'll check first: the record is non-null, its state is Established, the payload is non-empty and ControlFrame::IsDataHeader accepts byte zero. If so, mark frame_received, take the kind from the high nibble, drop the header byte and call OnData directly.

Everything else moves unchanged into a separate DispatchControl, marked noinline so the hot path stays small. That covers null records with a pending negotiation, closed records, non-data frames and empty payloads. The empty check must come before reading byte zero. Tests should pin down that established data arrives header-stripped with the right kind and sets frame_received, and that control frames, closed records and empty payloads still take the parsing path.